The screenReaderAndKeyboard test fails on Windows. It expects the conversion-mode list on the Config tab to be announced by its selected choice, "15 - RAW Mode". On Windows the accessibility layer names that list by its group title instead. The test should pass on both Linux and Windows while still checking the keyboard tab order.

Right now the test takes the tab bar of "tabWidget" after process_line(wire::sernix_15). It then compares round(tab_bar) against a fixed list of accessible names: "Config", "15 - RAW Mode", "Change Mode", "Initialise", "Switch TX Time Limit OFF", "Restart". The second entry is the mode list. On Linux the toolkit takes that list's accessible name from its current choice. On Windows it uses the title of the enclosing group, "Conversion Mode:", and exposes the choice as the list's value. So the same widget yields different strings, and the comparison fails on Windows.

I don't want to change the widget or force an accessible name on it. That would change what users of native screen readers actually hear on each platform. I'll choose the expected string with an Q_OS_WIN conditional in the test and leave the other five entries exactly as they are. A short comment will explain why the platforms differ.

I haven't checked the comparison after setCurrentIndex(1). It may also include the mode list and need the same treatment.